The "open the widget's folder" and "edit the widget" menu items each carry their own copy of the same logic. If the target exists, it is opened with the desktop and a short message appears when that fails. If it does not exist, a warning names the path and says no valid working directory seems to be set. Keeping two hand-copied versions makes it easy for their behaviour or wording to drift apart. I want this "open it, or explain why not" behaviour defined once and shared, while each menu item keeps exactly what the user sees today.

Right now `mnuAppFolder_Click` and `mnuEditWidget_Click` follow the same shape. Each checks whether the target exists, calls `ShellExecute("open", path, "", "", kShowNormal)` and treats a result `<= kShellFailed` as failure, which shows a plain `msgBox` with a fixed sentence. When the target is missing, each builds a message from a prefix, the path and the fixed tail " It doesn't seem to have a valid working directory set.", and shows it with `MsgButtons::Ok`, `MsgIcon::Exclamation` and `kConfirmationTitle`. Only four things differ between them: the target path, the existence check, the failure sentence and the prefix of the "missing" message.

I'll put a small helper in the file's anonymous namespace next to `openWebPage`. The caller passes the result of the existence check as a bool rather than the helper doing the check itself. That matters because the folder item uses `fDirExists` and the editor item uses `fFExists`, and a bool keeps the helper out of that choice without needing a callback or a flag. The failure and missing texts go in as `const char*`. Concatenating the prefix with the `std::string` path works through the standard `operator+`, so the assembled message comes out the same as before. Each call stays inside its `Procedure{...}.run` lambda, so the procedure names used for error reporting don't change. The folder path is still read from `platform::programFolder()` first.

A test should pin down three outcomes for each menu item. A missing target gives the exclamation box with its prefix, the path, the fixed tail and the confirmation title, and no shell call. An existing target whose shell call returns `kShellFailed` or less gives only the plain failure message. A successful open shows nothing.